If the text-search setup fails while the KWIC search is being prepared, for example because a constructor throws, the exception escapes RunKwicSearch instead of being reported. The search should instead stop cleanly, show the error to the user in the usual error box and return that message in the result. Keyword retrieval should behave the same way.

At present RunKwicSearch sets kwic.KwicBusy to true and then constructs TextSearchSetup directly on the stack. Any exception thrown inside that constructor propagates straight out of the function. Errors the setup detects itself already come back through setup.Error, but a thrown error skips that path, so result.Error is never filled and ShowErrorBox is never called. It also leaves KwicBusy set to true, since the flag is raised before construction.

I plan to build the setup through a std::unique_ptr inside a try block. A catch on std::exception copies e.what() into result.Error, shows it with ShowErrorBox and returns early. After that, a reference keeps the rest of the function unchanged. A plain try block around a stack object would not work, because the object is needed after the block. I also move KwicBusy = true to after a successful construction, so a failure does not leave the flag stuck. RetrieveKeywords gets the same wrapping. A test should make the constructor throw and check that the result carries the message, that the box appears and that KwicBusy stays false.